In the training history screen the list is wider than its box, so scrolling it sideways also scrolls away the first column that identifies each row. The grid should keep its leading column(s) fixed on the left while the other columns scroll. Rows must stay aligned, and double-clicking any cell, fixed ones included, must still work as it does now, including the column sort.

GridView is a plain QTableView over its GridModel. It keeps the current row and column itself and emits dblClick from mouseDoubleClickEvent. QTableView has no frozen-column feature, so a horizontal scroll moves every column. I plan to use the usual Qt approach: a second QTableView, frozen_, on the same model, laid over the left edge and showing only the first fixedColumns_ columns. Its selection and vertical scrolling have to follow the main view. Clipping or splitting the model into two grids would break the single model that the callers fill through setRows and clear. The overlay's position and size must be recalculated when the grid is resized and when it updates its geometry, so I override resizeEvent and updateGeometries. Font size changes should update both views through one shared row-height path so their rows stay level.

Clicks on the overlay never reach mouseDoubleClickEvent on the main view. An event filter will catch them, record the cell through a shared helper, and emit dblClick, so the frmGraph sort still sees the right column. With zero fixed columns the overlay stays hidden. Column widths and centring set on the main view must carry over to the frozen one. I also apply the project's indented access-specifier style while editing this header. Tests should cover: the first column stays in place after a horizontal scroll; rows stay aligned after a vertical scroll and a font change; and a double-click on a fixed cell sets currentRow/currentCol and fires dblClick.